Some test lines run past the project's column limit. One example is the range-for over report headings in the design-tools report test. Single-line if/else chains in the CLI report tests also break the project's formatting style. Please reflow these lines so the tests match the formatter's output and style checks pass, without changing what they test.

In ReportFileAndClipboardCarryTheDesignShown, the braced list of fb::report headings (kResults, kChecks, kInstructions, kClamper) sits on one long line with the for header. That makes it too long for the configured line length. It only needs a break after the colon, with the initializer list indented on the next line. The same pattern shows up in the CLI report test, whose heading loop is longer still. That file's Escaped helper also crams each if/else branch onto a single line, which the formatter wants split so each body sits on its own indented line.

This is purely a layout change. The loop variable, the heading constants, the EXPECT_NE checks and their streamed messages all stay the same. So does the escaping logic, including the order of the character cases. I'll leave the assertions alone rather than restructure them. The only check is that the existing tests still build and pass, plus a clean run of the format check on these files.